Several test sources for the setup wizard, settings, terminal screen, ODBC child cases and install are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites large parts of each file, which buries real edits in layout noise and makes any format check fail. I want these test files to be exactly what the formatter produces, with no change to any test data, step sequence or assertion, so later edits show only what they actually change.

The wizard tests spell out their expectations as long brace-initialised tables: WizardCase entries with step sequences, postgresList's attribute list, the summary settings loaded into DataSourceSettings, and the SSL cases. Today these are wrapped and padded by hand. Columns are aligned with extra spaces, lines break at arbitrary points, one case is spread over seven lines although it fits on one, and a single-statement if/else chain sits on two lines in the ProgramServicesShowTheirButtonsOnTheirPagesOnly host. None of this matches the formatter's output, so anyone who formats the file before editing it gets an unrelated rewrite mixed into their change.

The cause is that these files were written or edited without running the formatter afterwards. The fix is to run it over the affected test files and accept what it gives. I could correct the worst spots by hand, or fence the tables with format-off markers to keep the hand alignment. Hand fixes drift again on the next edit. Markers would leave permanent exceptions that every later contributor has to respect. Taking the formatter's output as it stands is the only layout that stays stable.

Several layouts change. Trailing comments in WizardCase lose their hand alignment and are realigned by the formatter. Braced lists that fit within the column limit collapse onto one line, for example "the first page offers no Back and no Finish". Lists that do not fit are either packed and rewrapped, as in the ScriptedDialogHost step lists, or broken one element per line, as in the SummaryLines settings and the longer SSL cases. Range-for headers over an initializer list are wrapped after the colon. The if/else chain in the button-tracking host is split so each branch body has its own line. The formatter decides each of these; I am not choosing them.

The same treatment applies to the other test files. The settings test has the expected default PostgreSQL list and the loaded-value cases. The terminal-screen test has the mnemonic table and the command-line SSL cases. The ODBC child-case file gets its using-declarations reordered by the formatter's sort, so click moves after childCaseName, and its driverDsn helper becomes a one-line function. The install test rewraps its runChild calls. I should run the formatter over the whole test tree, not just these files, and look over anything else it touches before including it.

The main risk is that a rewrap silently changes meaning. Brace elision or element order can do that in principle. Element order must not change, because AttributeList comparisons such as the one against buildAttributeList probably depend on it. I will read each reflowed table and check that every key, value, step and expected flag is the same and in the same order. The reordered using-declarations cannot affect behaviour, since they only bring names into scope.

No new test is needed. The existing suites should pass exactly as before, which confirms the data is intact. Running the formatter a second time over the same files should produce no further changes, which confirms the files are now stable under it.